The demo data does not hang together. Felony sentences send far too many cases to prison. Most presumptive terms are short, so almost nobody is still inside by the end of the ten projected years. The release-revocation shares in the post-prison outcomes are also higher than a run that adds revocations only for the early years can reflect. As a result, the projected prison population drifts away from the starting stock instead of looking like a plausible steady state. The demo's court and post-prison outcomes and its terms need to describe a believable prison flow that the stock can be sized to.

Today `prisonUnits` gives prison-bound cells at least 7600 units, rising to a cap of 9400 or 9600. Border cells get a flat 4500, and even probation cells get 400 plus 300 per history step plus 200 per level. Across the whole grid that sends most felony cases to prison, which is nowhere near realistic. `courtOutcomes` then gives slot 20 only 80 plus 15 per history step per mille of the remaining units. I read that slot as probably the supervision outcome that ends in revocation, going by the new comment. It is too small to supply the second admission stream the stock should include.

I am rescaling rather than restructuring. The disposition grid and the shape of each formula stay the same. Prison cells drop to bases of 6600 and 6000, with caps of 9000 and 8800; the non-drug table now adds 200 per level above 7 instead of 100. Border cells drop to 3500, and probation cells drop to half their old weights. Slot 20 rises to 300 plus 40 per history step per mille, so revocations bring nearly as many admissions as direct prison sentences. The release-revocation share in `postprisonOutcomes` falls to 300 plus 50 per history step, minus 50 when severe. A run probably adds these only for the first six years' admissions, and many of those people would fall away afterwards. Presumptive terms grow, most at the top: the highest non-drug level goes from 160 to 240 months, and the highest drug level goes from 48 to 60. That way, part of the population still serves beyond the ten projected years.

The stock drawing changes with this. It now weights cases by the prison months a steady flow keeps per case, counting revocation months as well as the term. The header's release-revocation and pre-release constants have to agree with the demo configurations, and those configurations still need a look. Every edge case stays in range. The prison caps stay below the unit total, and `rest` stays non-negative as long as the misdemeanor units leave room. The level index into the term arrays is unchanged.

A test should check that every cell's outcomes still sum to `kProbabilityUnit` with no negative entries. It should also check that prison units decrease from the prison cells to the border cells to the probation cells. Finally, a steady flow drawn from these tables should keep the projected population close to the stock's size.